The color picture form works out for itself which part of a photo the crop keeps, separately from the crop stage. The two can drift apart, so the preview could show a different area than the cropped photo. Both should use one shared definition.

Today the geometry header exposes CropBitmap and CroppedSize for the crop. CroppedSize calls a file-local CropArea and returns just a size, falling back to the whole picture when the intersection is empty. ColorPicture needs more than a size. It builds a read-only view on the original's scanlines, so it needs the rectangle's left and top offsets too. For that reason it carries its own CropArea, which clamps with 64-bit values and returns the whole picture when nothing remains. The two copies agree now only by care. I also still need to check that the shared CropArea guards against wrapping the way the copy's comment promises.

I will expose a function that returns the kept rectangle, with the fallback to QRect at the origin with the picture's size. I don't want to publish the raw CropArea, because every caller would then have to repeat the empty-area rule. CroppedSize becomes the size of that rectangle, so it keeps a single definition. ColorPicture drops its helper and its algorithm include, and the header gains QRect. Tests should pin down these cases:
- a crop partly outside the picture is cut to the bounds;
- an empty or inverted crop yields the full picture at 0,0;
- negative left or top values are handled;
- the returned rectangle's size matches what CropBitmap produces.